The per-step statistics pass in THydro2T and TThermState loops over every cell and updates the convergence scales for pressure, temperature and energy each time. It should do less work per cell. The resulting MaxScale and SumScale values must stay the same.

Right now THydro2T::Statistics updates c.ConvP.MaxScale inside the per-cell loop. It does this by calling std::max on an initializer list of the current value, |Pe[i]| and |Pi[i]|, so a member is read and written on every iteration. The compiler probably cannot keep that value in a register, because the stores through c may alias the Pe and Pi data. The initializer-list form of std::max also adds per-call overhead. Together these likely keep the loop from being tight or vectorised. TThermState::Statistics has the same pattern for c.ConvT.MaxScale and c.ConvE.MaxScale, so I am fixing both places together.

I will start a local accumulator from the member's value after the base Statistics call. That keeps any value carried over when reset is false. I fold |Pe[i]| and then |Pi[i]| into it with two-argument std::max and write it back once after the loop. The comparison order matches the old form, so for ordinary values the result should be identical. NaN inputs may still need a look. The SumScale logic stays as it is. A test should check that MaxScale and SumScale match the old values with reset both true and false.